The benchmark's comments misdescribe the CPU figure. The header says only that frames reach a callback that keeps them, and does not mention the two display sizes measured. The loop comment names those sizes in the reverse of their actual order. The comments should state both sizes in the order they run, so readers can interpret the results.

CpuFigure runs a bare GStreamer decode-only reference first. Then it loops over two display sizes, QSize(640, 400) and an empty QSize(). The first is the image area of the main window at its default size. The second is presumably full size, because an empty QSize probably means no scaling. The comment above the loop says "Full size, and the image area…", which puts them in the reverse of the iteration order. The header's first point says nothing about the two sizes at all. Someone reading the output could pair each number with the wrong size.

This is a comment-only fix. Reordering the loop to match the comment would also resolve the mismatch, but it would change the order the results are printed in and gain nothing. So I keep the loop as it is and make the comments follow it. I add the two sizes to the header point and reword the loop comment to "image area, then full size". No behaviour changes, so there is nothing new to test. I should check that the output labels elsewhere in the function already match this order.